The main window is still an empty placeholder. Starting the program with a pathway file does not load it, there is no actions grid and no map view, nothing can be saved, and closing the window never asks about unsaved work. The window should show the actions grid with its command buttons above a tab with the pathway map. Giving a file at start-up should open it and show its path in the title, and a file that cannot be read should not leave a broken document behind. Saving should work, and closing with unsaved changes should ask first.

Right now TForm2's constructor sets the title, sizes the window to 800 by 542 and calls FormCreate. FormCreate makes the elements list and sets the current element to -1. It then handles the start-up choice, but the oaOpenPathway branch only breaks, so a file passed in is ignored. It clears FElementListIsDirty and installs a bare QLabel as the central widget. SetPathwayFileName only stores the string, and CreateDialogs does nothing. So the document exists but nothing shows it, and there is no way to load it, save it or guard it on close.

I will split construction into three steps: building the window, building the commands, and then FormCreate. That way the grid and map frame exist before any document is read. The layout is a vertical QSplitter with two parts. The upper band holds the actions grid and a command panel of fixed width. The lower part is a QTabWidget with the graphics frame on a "Pathways" tab. Upper-band height, panel width, button height and title-path width become named constants. The scenario frame is owned alongside the elements list. The graphics frame gets pointers to both, and FormCreate sets the default years 2010 to 2100 with a step of 10.

Each command pairs a QAction, a button that follows the action's enabled state, and an enabling rule. I re-evaluate all rules in UpdateActions whenever the event dispatcher is about to block. Wiring each rule to every grid and document signal would mean chasing many change points. Checking at idle covers them all with one hook, and there are only eight cheap rules. Some command bodies are not written yet, so a command without an Execute stays disabled whatever its rule says. The rules follow the grid and the pathway type. Delete needs a selected element with no dependencies. Down needs row ≥ 1 and a row before the last, and Up needs row ≥ 2. Add Scenario is for time-based pathways only, and Scenarios for condition-based ones. Save is live now and also gets the standard Save shortcut.

Opening loads the XML and reads the three parts: elements, graphics frame, scenario frame. It then names the document after the absolute path and clears the dirty flags. If reading throws partway, the elements might already be replaced, and a later Save could write that half-read state over the file. So I report the error and reset to a fresh condition-based pathway. The reset clears the elements and tipping values, reads an empty XML into the frame, clears the file name and restores the plain title. Drawing at start-up is also wrapped, because no event loop exists yet to report a failed draw, and the window should still open.

Dirty state now covers three parts: the elements list, the scenario frame and the graphics settings. DocumentIsDirty and ClearDirtyFlags combine them. When there is no file name, Save asks for one, and it returns quietly if the user cancels. The title shows the path shortened to fit the title width. CreateDialogs is guarded by FCloseForm so the dialogs are built only once, and the close form writes through WriteDocumentTo. closeEvent ignores the event first and accepts only if the query succeeds, so a failure while asking leaves the window open. A clean document closes without any dialog.

The header needs the new members, accessors and the command struct. Tests should pin down several things. An unreadable start-up file ends as a new condition-based pathway with an empty file name and the title "Corvinal". After a successful open the dirty flags are clear and the title holds the path. Save with no name does nothing when the dialog returns empty. Closing a clean document accepts without showing the close form. The Up and Down rules match the row bounds above, and commands without work stay disabled.